The platform layer guards a lot of shared state with mutexes, but nothing checks that this state is really only touched while the right lock is held. A missed lock in a getter or setter shows up only as a rare race at runtime. I want the compiler to catch these mistakes. Every locked section in the application singleton (state, protected-data flag, delegate, key window, window list, background tasks) should use a lock the compiler can reason about, in the same way as the screen, queues, executor, user defaults and URL session. Behaviour must stay exactly as it is today.

Every accessor in Application takes the lock with a bare std::lock_guard over mutex_. That covers state(), setState(), isProtectedDataAvailable(), the delegate and key-window pairs, windows(), beginBackgroundTask(), endBackgroundTask(), backgroundTasks() and the collection step in expireBackgroundTasks(). At runtime this is correct. The problem is that a plain std::mutex and std::lock_guard carry no capability annotations. Clang's thread-safety analysis therefore cannot tell that state_, delegate_, keyWindow_, windows_, tasks_ or nextTask_ belong to mutex_, and it cannot flag an access that skips the lock. Some standard libraries can annotate their own mutex types, but only when an opt-in macro is set, which is too fragile to rely on.

The rest of the platform code is moving to an annotated Mutex with a scoped MutexLock. I am doing the same here: every std::lock_guard lock(mutex_) becomes MutexLock lock(mutex_). Because MutexLock is a scoped capability, the analysis sees the acquire at construction and the release at the end of the enclosing scope. That matters in expireBackgroundTasks(). There the lock lives in an inner block, and the handlers are copied into a local vector inside it. Presumably they are invoked after the block, so that a handler calling endBackgroundTask() does not self-deadlock. The scoped lock keeps that release point explicit.

Other places still need a look. The header should declare mutex_ as a mutable Mutex, since the const getters lock it, and it should mark the guarded members with GUARDED_BY(mutex_). Without those annotations the swap buys nothing. The header probably also needs the Mutex include. The erase_if lambda in setKeyWindow() is invoked while the lock is held. If the analysis complains about it, I will give it a REQUIRES(mutex_) annotation like the one on the Executor wait predicate. From the part I can read, the lambda works only on its parameter and the captured window, so it may need nothing. If any internal helper reads guarded members assuming the caller holds the lock, it should get a REQUIRES annotation rather than a lock of its own.

As for testing, no behaviour should change. The project should build cleanly with -Wthread-safety, ideally with that warning treated as an error, so a future unlocked access to a guarded member fails the build. The existing tests should still pass. I also want coverage of three behaviours: windows() skipping expired weak entries, background task ids increasing from nextTask_, and expiration handlers running without deadlock when a handler ends its own task.